Reading the setup settings from the media's configuration file resolves the XML parser through the "MSXML.DOMDocument" name in the registry, where the current user's class entries take precedence. It also accepts an out-of-process server. The launcher should always use MSXML 3's DOMDocument class, loaded only inside its own process. Settings must then parse in-process with the known parser, not with whatever the registry points at.

Right now LoadSetupSettings calls CLSIDFromProgID on "MSXML.DOMDocument" and passes the resulting class to CoCreateInstance. The context allows in-process servers and handlers, local servers and remote servers. The ProgID lookup goes through the merged registry view, where per-user classes come before machine-wide ones, so the class that gets created depends on that user-level entry. The broad context then lets the media's file be parsed in another process. I want the class fixed and the context limited to CLSCTX_INPROC_SERVER. No import library exports MSXML 3's DOMDocument class ID, so I define it as a constant next to kDocument2Interface, which already has that 2933BF9x family shape. I add a comment saying why the ID is used directly and why only in-process creation is allowed.

Failure handling does not change. If creation fails, for example because MSXML 3 is not registered as an in-process server, the function returns early and settings stays untouched. That path already existed when the ProgID did not resolve. The query for IXMLDOMDocument and the rest of the parsing stay as they are. A test should probably check that a valid configuration file still fills in SetupSettings through the fixed class, and that a bad path leaves the settings at their defaults.